The sources no longer match the project's formatter. Some lines run past the column limit, and some short declarations are wrapped for no reason. One header has a misaligned trailing comment and a stray blank line at the end. Running the formatter in check mode flags these files, which gets in the way of enforcing formatting. The code should be brought into line with no change in behaviour.

This is a formatting pass across the batch-related sources. In this header, the trailing comment on `commandLine` in `OptRequest` sits several spaces further out than the formatter puts trailing comments. The file also ends in an extra empty line after the `convertFolderAt` declaration. In the neighbouring files, `describeBatch`'s signature is split earlier than needed, and `recordFileName`'s one-statement body could sit on a single line. Several lines in `recordText` and the SCIP solving code overrun the limit: `comment(msg::recordScip ...)`, `SCIPcreateMessagehdlrDefault`, `silence`, `readInitialSolution` and `result.solutionFile`.

I'll let the formatter decide every break instead of hand-wrapping. That way a later check-mode run leaves these files alone. Nothing semantic moves. Declarations, the order of arguments and expressions all stay identical, so the existing tests are enough. The only thing worth pinning down is that the formatter's check now passes on these files.